Today only `--port=sim` does anything useful: every other choice leaves the program on a port that refuses all output and tells the user to use the simulated board. People with real hardware need it to drive an actual parallel port, either through the kernel's parport device (the default, or a device they name) or by direct I/O.

Right now Choose_Port handles "sim" by building a SimulatedBoard and using it as both board and output. Anything else ends up on an UnavailablePort that carries a message saying the build cannot reach real hardware yet. So "auto" and any real-port request go nowhere. I want three real outcomes. "direct" gives a DirectIoPort. A value starting with "ppdev:" gives a PpdevPort whose Settings.device is the rest of the string after the six-character prefix, made into a std::filesystem::path. Everything else, including "auto", falls to a PpdevPort with default settings. I'm making ppdev the fallback rather than direct I/O because going through the kernel device is probably the less intrusive default. For direct I/O the user has to ask by name.

The includes change to match, and UnavailablePort drops out of this file. Whether anything else still uses it needs a look. Choosing a port must not open it. A test over "auto", "ppdev:/dev/parport3", "direct" and "sim" should check the concrete type, that isOpen() is false, and that only "sim" sets board, with board equal to output. I'm not yet sure that constructing PpdevPort or DirectIoPort has no side effect. The test should confirm that nothing touches the port before the user acts.